When packwright runs headless, the only way to stop it early besides the -c switch is Ctrl+C, SIGTERM or SIGHUP, and any of these kills it outright. A running job should instead be aborted the way the Abort button does it. The run should end cleanly and report how its job ended, so scripts and supervisors get a meaningful result.

Today PackwrightMain, after the no-display notice, just calls app.Run() and then decides the run is unattended only when mainForm->ClosedBySwitch() or AsksToClose(arguments) holds. It takes its outcome from LastOutcome(). A stop signal is never caught, so the process dies mid-job, possibly with a half-written output and no reported result. I hook TApplication::SetOnStopSignal before Run(), with a lambda that calls the form's StopBySignal(). That routes the signal through the event loop rather than a raw handler, so the abort goes through the same path as the Abort button (ConvertButtonClick, then closing once the job has ended). A second signal still ends the process at once.

After Run(), a signal stop has to count as unattended so the outcome gets reported. I add StoppedBySignal() to that condition. If the signal came before any job ended, LastOutcome() is empty. In that case I report ConversionOutcome::Aborted, because nothing was completed. A test should pin down that the outcome is Aborted both when the signal lands mid-job and when it comes before any job has run.